Every time the configuration file is read, the full table of config entries is rebuilt from scratch. That table is fixed for the whole run, because each entry is tied to a global that lives as long as the program. Build it once and reuse it, so that reading configuration does no needless repeated work.

Right now Entries() creates a fresh std::vector<Entry> on every call. It fills it with the classic 100 entries and then the device path, each bound to a global, and ReadConfigFile copies the result into a local vector. The entries only refer to globals with whole-program lifetime, so the table never changes between calls and rebuilding it is waste. My plan is to rename the builder to MakeEntries and add a new Entries() that returns a const reference to a function-local static initialised from MakeEntries(). That gives lazy construction on first use, and the initialisation is thread-safe without extra code. A namespace-scope static would risk depending on the globals before they are constructed, so I am not using one.

ReadConfigFile needs to hold a const reference instead of a copy. Its indexing by k and the Among checks stay the same. Other callers of Entries(), probably the writer, still need a look to confirm they only read. A test should check that two calls return the same object and that reading and writing the configuration still round-trips.